The helper that builds an alert action is currently private to the presentation file. Its handler runs an optional follow-up or dismisses the alert, and in both cases it empties the presented-controller slot. The section now needs to show a "Scan Result" alert after the QR scanner reports a result, and that alert must clear the slot the same way when closed. Otherwise a stale slot could block or confuse the next presentation. The helper should become usable from the section code.

Right now `closingAction` sits in an anonymous helper area of the presentation file, with its default argument `then = nullptr` on the definition. It holds the alert weakly. When the action fires it runs `then` if one is given, otherwise it dismisses the alert if it is still alive, and in either case it sets `sectionState().presentedController` to null. It also adds the action to the alert and returns it. The section is about to become a `QRCodeReaderDelegate` and offer non-empty scan results in an alert. I want that alert's buttons to behave exactly like the existing ones rather than repeat this lambda in the section.

So I am moving the definition out of the local block, below `closeIfPresented`, and declaring it in the header next to the other slot helpers. The default argument moves to the header declaration, because it can only appear once and callers need to see it there. That means the header has to include `UIAlertController.h` and `<functional>`. The body stays the same. A test should check three things: an action with no `then` dismisses the alert and empties the slot; an action with a `then` runs it instead of dismissing and still empties the slot; and a handler that fires after the alert is gone does not crash.